Several control bindings, such as tab sheets, panels, group boxes, check lists and grids, are being moved onto Qt. They need a few things from the shared binding code. Captions with "&" access-key markers have to show as the original labels do: "&" hidden, "&&" shown as one "&". Some controls need mouse coordinates in their own model space. Handlers queued by user actions must run before a flush repaints, so the screen shows what the handlers left.

Today mouseEvent hands handlers the raw widget position from event->position(). That is wrong for controls whose mouse widget is offset from the model's client area, for example a scroll viewport. I'm adding a virtual modelPoint hook, identity by default, and routing the position through it, so a subclass can translate without rewriting mouseEvent. For captions I need one helper all bindings share. It drops a lone "&", and for "&&" it skips the first and keeps the second. A trailing "&" has no successor, so it is kept. A test should pin "&File" to "File", "A&&B" to "A&B", and a trailing "&" staying put.

In BinderImpl::flush I call runHandlers first, even when flushing_ is already set. User actions then run before the refresh, and the refresh reflects their results. I still need to check that runHandlers is safe to re-enter during a nested flush. The header also needs the qt_keywords include first, probably to keep Qt's keyword macros from clashing with framework names.